Every work window repeats the same panel scaffolding in its own buildWindow. The rental-contract and fleet windows each declare their own panel width and height, make panMain, create the status strip, stack the command bar, content and strip, and centre the result. These copies are already drifting apart: one fills the panel with a colour and one leaves it transparent. Each window should get this fixed, centred, strip-topped panel from one shared place, and the windows should look and behave as they do now.

At present each window sets up its own panel in buildWindow. It makes a fixed 996 × 692 panMain frame or widget, calls Form::makeStatusStrip to get m_panInfo and the strip, builds a QVBoxLayout with the toolbar, the content and the strip, and then calls placePanel(panel). The only real difference between windows is whether the panel gets a fill colour. I'll move this into WorkWindow in two steps. First, createPanel(idleText, fill) makes the panel and the strip before anything else is built. That order matters because CommandBar and the field hints need m_panInfo at construction time. Second, placePanel(toolbar, content) stacks toolbar, content (stretch 1) and strip, then centres the panel in a zero-margin grid. A fill with zero alpha means no style sheet, so the window gradient shows through, as it does in the fleet window now. PanelWidth and PanelHeight become static members. The design comment about the 1016 × 713 client area moves to the header next to them.

The contracts window currently adds its content as a margin-padded layout. It now has to wrap that layout in a QWidget, because placePanel takes a widget. placePanel also connects Status::clears on both the window and the panel, so hovering the background resets the strip. Both windows need StatusStrip.h included. The old Form::makeStatusStrip and the per-window placePanel probably become unused and should be checked. A test should confirm that panMain is 996 × 692, is centred when the window is maximised, is filled only when a colour is given, and that hovering the background restores idleText.